When new mail arrives, the desktop notification only calls the plain system bell, and most desktops today keep that bell silent, so users often hear nothing. New mail should play the sound theme's new-mail sound, and fall back to the bell only where that sound cannot be played.

Right now QtDesktop::beep() only calls QApplication::beep(). On most current desktops the X bell is muted, so a new-mail signal usually makes no sound at all. I want QtDesktop to own an EventSound member, built in a new constructor, and have beep() ask it to play. The bell is then only the fallback. I am keeping the fallback instead of dropping the bell, because a sound theme or sound server may be missing entirely.

Failure can surface in two places. If play() refuses at once, for example because a previous sound is still pending while mail arrives faster than the sound server answers, beep() rings the bell right away so the mail still gets heard. If the sound starts but later fails, EventSound::finished reports played as false, and the constructor connects that signal to a bell. The connection's context object is m_sound itself, so it goes away with the member.

A test should check three cases: a refused play() gives exactly one bell, a finished(false) gives one bell, and a successful play gives none.